Stage 6's spawn dispatcher picks an enemy from a bare record type number: 0 through 8, 10, 11, and the final boss. Nothing ties those numbers to the stage's shared record vocabulary, so the tests, the script tools and the spawner could each drift apart without anyone noticing. Each case should name the enemy it creates, from the same vocabulary the other stages and the tests use.

Right now spawnStage6Object switches on record.type using integer literals. Only the final boss goes through a named constant, kFinalBossRecord, which the header defines as 12. Type 9 falls to the default and creates nothing, and so does anything outside the table. The cases also aren't in numeric order: 5 sits after 8. That makes the mapping easy to misread. Stage 5 and stage 2 are getting the same treatment, and the test that counts final bosses compares against a type constant too. So the numbering should live in one place, probably the stage 6 vocabulary header that the spawner's header now includes. That header also supplies the lead that kStage6SpawnLead is defined from.

I'll replace every literal with its stage6_type name, including the boss case, instead of adding another local constant here. A second local set of numbers would just be one more copy that can drift. kFinalBossRecord stays in the header but is defined from stage6_type::kFinalBoss, so existing users keep working. The behaviour must not change. The BurstShooter cases still pass 0 and 1, type 9 still hits the default, and the boss still goes through tryFinalBoss. A test should check that every named type still spawns the same class as before, that 9 and out-of-range types create nothing, and that each stage 6 script holds exactly one final boss.